When a program adds a check box, button, bit button, radio button or radio group to a cell that already holds a tree node, the new object replaces the node while the grid still counts the node. If the node is contracted, its rows stay hidden and nothing is left to open them. A node's cell should keep its node when one of these is added there. Column-wide adders should skip node cells and give every other row its object.

Each of these adders, AddRadioButtonGroup, AddRadio, AddButton and AddBitButton here, plus the AddCheckBox overloads elsewhere, goes straight to CreateCellGraphic, which frees the cell's own object and puts a new one in its place. A cell holds one object. So when that cell is a node's, the node graphic is dropped, but the node bookkeeping that tracks spans and contraction is probably left untouched. The grid then believes a node exists whose cell shows a box. After a contraction, the hidden rows have no expander.

I will give each adder an early return when the cell's held object is a TCellGraphic of type ctNode. A new private helper, HoldsNode(ACol, ARow), does the check and returns false for negative indices. I considered two other routes. One is removing the node first. That would silently expose or restructure rows. The other is throwing. That would break the column adders, which loop over every row and, probably by calling these same per-cell adders, just need to pass over node rows. A quiet skip matches the rule that already exists in the other direction: no node is made on a cell that holds another object. The int-indexed adders check StoredColOf/ShownRowOf, the same coordinates they hand to CreateCellGraphic. AddRadioButtonGroup checks after its validity test, so an invalid cell still throws "Invalid cell".

The test should cover every adder, single-cell and column-wide, with the node both open and contracted. For each one it should assert that IsNode still holds and that the cell type stays ctNode. It should also check that the shown texts are unchanged, and that for the column forms every non-node row gets its object.